The benchmark notes for plates record only direct solves. Nobody has measured whether the iterative path (conjugate gradients with multigrid) could serve large plates the way it now serves large walls. The automatic solver choice for plates and shells needs that evidence before it is settled, so the outcome should be recorded next to the other plate results.

The header comment of this benchmark file records timings for plate runs, such as plate modes on 50,625 nodes. It says nothing about how plates fare under the iterative solver. On the million-node wall, conjugate gradients with smoothed-aggregation multigrid beat the direct factorisation (17 iterations to 1e-8), so the automatic choice may iterate on large walls. The natural question is whether plates should follow. The PlateChoice250k benchmark answers it: on the 251,001-node plate the direct solve takes 33.9 s, while the iteration has still not converged after 3,319 iterations and 541 s. Its relative residual is 6.8e-6 against the 1e-8 requested.

I am adding a comment in the same style as the other entries. It gives the conditions (busy machine, niced), the numbers, and the conclusion. My explanation is that the plate's fourth-order operator defeats the aggregation's coarse spaces, so plates and shells stay direct whenever the factors fit. Recording this stops anyone from extending the wall heuristic to plates without new evidence. Whatever code makes the automatic choice still needs a look, to confirm it keeps plates and shells on the direct path.